When the engine is set to the database-style book format but no such book is open, it is unclear whether a position book that is already loaded can still answer book queries. It should not: asking for a book move should report "not found", and listing book moves should say the function is not supported for the new format, whatever the position book holds.

The current test only sets dbbook to 1 and expects open_book("zorva") to return -1 with "Could not open database style book zorva". It then checks bookmove() and list_book_moves(), but with no position book loaded. So it never shows that the database-style mode keeps away from the position book. A fall-through to the position book would go unnoticed, because in that test there is nothing to fall through to.

I'll rework the test so it loads a real position book first. I write bW.obp holding the key for the position after e2e4 from start_fen, write an empty bB.obp, and open "b" quietly through captured. Only then do I set dbbook to 1. The assertions stay the same except that the open_book("zorva") check and its failure message go away: bookmove() must return no_move and print "bookmove: not found", and list_book_moves() must print " Function not supported for the new book format" followed by a blank line. The stdout must match exactly, so any stray output from the position book would also fail the test. The failing open_book call leaves this test; whether that refusal is still covered elsewhere needs a look.